When a file fails verification, the CLI report does not say which verification step failed or why. Only the verdict, the message detail and the bidder chain are given. The JSON line and the one-line summary should also report the failed step and a short cause, so users can triage failures without opening the log.

Right now FileRun carries the verified flag, the log file written and the bidder chain, which BidderChainOf computes after the worker finishes. JsonLine, HumanReport and SummaryLine all read from that struct, so a failing step and its cause have nowhere to live. I will add two fields to it. The first is an int failed_step, where 0 means no failure, since steps are numbered from 1. The second is an optional cause string. VerifyFile fills both next to bidder_chain, from the same run.Result(). I am keeping them on FileRun instead of recomputing them inside each reporter, so every output format uses one source. The cause also needs the bid path, and FileRun already holds that.

BidderChainOf currently rebuilds a message-prefix string to spot a refused signer. It should instead ask a shared helper for the container code, so the step and cause logic can use the same decoding. In the JSON, failed_step becomes null when it is 0, and cause becomes null when it is absent. In the summary, the step comes first, and the cause is joined with ": " when a step is set, or "; cause: " when it is not. The header comment for SummaryLine needs the same update. Tests should pin the JSON nulls for a passing file, both summary orderings, and the refused-signer chain still coming out as before.